Building a report always fills in every player's kills and deaths per weapon, for each map and again for the all-maps section. On large databases these lists take up most of the report's memory. Yet the text output of the parse and show commands, and the monitor's report, never display them. These outputs should stop paying that cost, and the JSON report should still list every weapon as it does now.

Today BuildReport hands each map and then the combined "All maps" selection to BuildSection. For every merged player, BuildSection calls ByWeapon twice and stores kills_by_weapon and deaths_by_weapon on the PlayerRow. That happens once per map section plus once more for the aggregate, so a big database pays for it many times over. Only PrintReportJson shows those lists. The text printer is probably unaffected, but I still need to check that it never reads them before I leave them empty there. I will let the caller say whether to build the lists, with an enum ReportWeapons { kListed, kLeftOut } passed down into BuildSection. I prefer an enum to a bare bool because call sites then read clearly.

The parameter defaults to kListed, so any caller I have not updated keeps today's output. The header comment on kills_by_weapon should say the lists are filled only when the report is built with its weapons. Parse and show pass kListed only when --json is set, and monitor, which prints text, always passes kLeftOut. The players' totals and their order come from stats rather than these lists, so they should not change. A test should check that a kLeftOut report has empty weapon lists but the same rows, kills, deaths and order as a kListed report, and that the JSON output stays byte-for-byte the same.